When saving a list is cut short (the program is killed mid-write), the temporary file left beside the list has a name we do not control. Our cleanup of stale partial files cannot recognise it, so it stays in the user's folder. A save should write the list whole or not at all. A killed save should leave only a hidden partial file named for its writer, and the next save in that folder should remove it. The save should also write through symlinks, keep the old file's permissions, and refuse an existing file that may not be written, as an in-place edit would.

Today TListFileWriter wraps a QSaveFile. Open first calls lb::RemoveStalePartialFiles on the list's folder and then opens the QSaveFile. Flush writes the collected chunk with QIODevice::write, and Commit goes through lb::CommitSaveFile. The whole-or-nothing part works. The problem is the temporary file: Qt names and creates it, so it has neither the hidden partial-file name nor the flock that RemoveStalePartialFiles relies on to tell a dead writer's leftover from a live one. A save killed half-way leaves a file our cleanup does not recognise.

So I want a small whole-file writer next to CreatePartialFile, and TListFileWriter would hold one instead of the QSaveFile. CreatePartialFile already makes the hidden, kind-tagged file and holds LOCK_EX on it while the descriptor is open. Building on it means a killed writer's file matches the pattern and is unlocked, so the next writer can remove it. I'd rather not rename QSaveFile's output or try to guess Qt's naming. The list writer's own RemoveStalePartialFiles call can then go, but I still need to confirm that CreatePartialFile, or something on its path, clears stale partials in the folder.

Replacing QSaveFile means taking over the details it handled for us. Open follows a chain of symlinks, with the depth capped at 40, so the file the link leads to is the one replaced. It does this even when the last link dangles. If the target exists but is not a regular file, Open fails with EISDIR, and if it is not writable, with EACCES. An existing file's mode bits (& 07777) carry over to the temp file. A new file gets 0666 minus the umask. I read the umask from the "Umask:" line of /proc/self/status rather than calling umask(), which would change it for every thread for a moment, and fall back to 022 if that line cannot be read. If fchmod fails, the temp file is cancelled and errno is kept.

Write loops until every byte is out, retries on EINTR, and treats a zero or negative result as a failure that sticks. Commit fdatasyncs, counts a failed close as failure, and only then renames over the target. On any failure it unlinks the temp file. Cancel closes and unlinks, and the destructor calls it, so an early return never leaves debris behind. The old file is untouched until the rename succeeds.

The test should fork a child that opens a writer on the list, writes part of it and raises SIGKILL. The parent then checks three things: only the list plus one hidden file named .list.m3u.lbtools-<pid>-<six chars> remain, the list still holds its old bytes, and after a normal Save the folder holds just list.lbt and list.m3u. The existing unwritable-folder test should keep passing with its "Не могу открыть файл для записи" message.